The activity log can be unreadable. A text that contains a line break or other control characters spills over several lines, and two runs that log to the same day's file at the same time can get their lines mixed together. Opening the log's folder also blocks the window while the desktop's opener works. I want one text to always be one whole line, even with parallel runs. The folder should open without freezing the window, and the user should still hear when it could not be shown.

CActivityLog writes through a stdio FILE* (m_pFile) and puts the text into the line exactly as it is. Any newline or carriage return inside the text therefore starts a fake new line. Stdio buffering can also hand one line to the kernel in more than one piece, so a second process appending to the same file can land in the middle of it. I plan to keep a plain descriptor (m_fd) opened for appending and build the whole line first: date, time, a blank, a tab and the text. Then it goes out in a single write, so appends from runs side by side stay whole. isOpen becomes m_fd >= 0.

Control characters get escaped as "\n", "\r", "\t", "\xHH" or "\uHHHH". I expose that as a static EscapedText so tests can pin the exact output without reading a file back. A test should also check that two writers on one file leave only complete lines.

OpenFolder probably goes through platform::ShellOpen today. That call waits for the handler and is meant for threads that may wait, not a window's. I switch to ShellOpenAsync, which returns at once and hands the verdict to the main thread once the handler ends. OpenFolder takes an optional failed callback that gets the folder. Callers should probably pass one to report the failure, and those callers still need a look.